The time stamps on received data and in the receive log always come from the local clock, and the receive box cannot be set to show data differently. Users want to choose another clock source for stamps and logging, and to switch receive view options from the receive box's right-click menu and from stored settings.

Today the receive side holds a TLocalClock, so every time stamp and log entry uses local time with no way to change it. CommPortDriverReceiveData builds the display options only from the Dec, Hex and Bin checkboxes and the count target before calling Display.Receive. I want to keep the local clock as the default but let a different source be plugged in. That means swapping the member for a clock that can switch sources, and adding a SetClock entry point that forwards to SetSource, where nullptr means the local clock. The caller keeps ownership. This is better than replacing the clock object on each change, because anything that already holds the clock keeps a valid reference.

For the view options, I keep a TRxViewOptions member on the form. I apply it to the options on every receive, after the checkbox values are set, so menu and stored settings take effect on the next chunk of data. The header also needs the menu builder and the option setter. Tests should check that SetClock(nullptr) goes back to local time, and that a changed view option affects only data received after the change.